The directory array's tests, and the array itself, check and raise native errors as bare numbers: 1 for a bad put index or negative count, 2, 3 and 4 for get, item and delete indices, 58 and 59 for the name index falling out of step. A reader has to look each number up, and a renumbering would silently break the tests. The exception header also sits under the archiver folder, although the format-level array should not depend on archiver code. Errors should be referred to by meaningful names, and the exception header should live somewhere format code can reasonably include.

Today TCVDirArray throws ECVException with literal codes: 1 from SetCount on a negative value and from SetItem out of range, 2 from GetItem, 3 from both GetItemPtr overloads, 4 from DeleteItem, 58 when SetItem finds the name index ending before Index, and 59 from SetItemName when an empty name is already indexed or the current name is indexed at another position. The header comments repeat these as "native error 1" and so on, and the DirArray tests compare NativeErrorOf against the same bare integers. Nothing ties the number in the throw to the number in the test except that someone typed both correctly.

The need is really about meaning. A test line asserting that SetItem(1, ...) before index 0 yields 58 says nothing about why; the comment above it has to carry the whole explanation. Named codes such as neDirPutIndex, neDirGetIndex, neDirItemIndex, neDirDeleteIndex, neNameIndexOnPut and neNameIndexOnRename make the assertion self-describing and let the implementation and the tests share one definition. I keep the same values, so the numbers seen by anyone reading NativeError() stay what they were; this is a naming change, not a behaviour change.

The include path is the other half. The array lives under engine/format and its source already notes that its errors carry no component because it does not know which archiver it serves. Pulling CVExcept.h from engine/archiver makes a format-level piece depend on the archiver layer. Moving the header to engine/base, where both layers can reach it, fits that comment better than keeping a format-to-archiver dependency. Every file that includes the old path has to follow, so the archiver sources and the maintenance tests need their includes updated as well; I still need to search the project for remaining references.

Care is needed when swapping literals for names. SetItem and SetCount both use neDirPutIndex, so the three cases in GrowsInDoublingSteps and RefusesIndicesOutsideTheItems must all map to it, while GetItemPtr's -1 case maps to neDirItemIndex, not the get code. Both 59 sites in SetItemNameRefusesANameIndexedElsewhere become neNameIndexOnRename. In the archiver tests the same approach applies to codes like 13, 30, 31 and 9, but there a small integer such as 1 also appears as an attribute argument, so substituting by value turns those attribute arguments into neDirPutIndex and leaves the codes 13 and 38 beside them as bare numbers.

The tests should keep pinning exactly what they did: which operation raises which code, including the negative count, the out-of-order SetItem that leaves names out of step, the second unnamed item, and the rename after a name was changed behind the index's back. With named constants, a future renumbering in the exception header changes implementation and tests together, while a wrong mapping of operation to code still fails loudly.